When a batch run saves decks, what the save learns that the user should know is never shown: a signature that no longer holds, or an element a page cannot show. These notes should reach the user once, before "Done.", whichever save path wrote the deck.

Today SaveAs clears warnings_ and refills it from the outcome that commit returns. PrepareSaveAs, the first half that the batch run can use so another thread commits the file, never touches warnings_. So after that path, lastSaveWarnings() is stale or empty. The run also never reads the warnings at all. Filling warnings_ in the commit would tie the list to whichever thread commits. The warnings are known once the deck is written, though, so I read them from the pending save's outcome inside PrepareSaveAs. That needs an outcome() accessor on PendingSave. SaveAs then simply commits. I clear warnings_ before preparing, so a prepare that throws leaves an empty list rather than the last deck's notes. The header comment should say the list is valid from SaveAs or PrepareSaveAs on.

BatchRun needs its own changes. It gathers each deck's warnings in the save step, right after the save, and clears them at the start of a run. It shows them in one message before "Done.", cut short when the list is long. A test should use a deck with a slide that hides the master's graphics. It should expect two messages: a notice that starts with "Saved, but please note:", names the deck and says the date does not show in LibreOffice on 1 slide, then "Done.". It should also check that no error report is raised.